When the sheet views are drawn on a reduced picture, thin outlines vanish. This happens to sticker outlines, frames and fold lines drawn with a pen one sheet unit wide, which falls far below a pixel at that scale. These outlines should always show at least one device pixel wide, as they do with the platform's own pens.

Today the view code passes pens straight to QPainter::setPen. SolidPen and GeometricPen give widths in sheet units, and width 0 means one pixel. A pen one sheet unit wide, such as the ones the selection picture draws outlines with, gets scaled by the sheet mapping, for example UseSheetMapping. On a small picture its on-screen width then shrinks well below a pixel and antialiases to almost nothing. I want one helper, SetPen, that reads the painter's deviceTransform and takes the scale as the square root of the absolute determinant. If a non-cosmetic pen that is not NoPen would come out under one device pixel, the helper makes it cosmetic at width 1.0. Pens that are already cosmetic, and ones that are wide enough, pass through unchanged.

Clamping at the pen level beats changing SolidPen or GeometricPen, because those pens are built before the mapping is known. So every setPen call in the sheet, selection, preview and sample drawing, plus DrawOverflowBox, has to go through the helper. The helper must run after the mapping is set. A test should draw the Orvanel selection at 378 by 559, then check that within one pixel of a point on a sticker's top edge the gray drops below 100.